When the suggestions tool cannot write QBV_BahnDaten.txt or the rail suggestion file, it says nothing. It may even report success, or go on to the next file. A failed write should be reported with the path and should stop the run, so users are not misled by stale output.

Right now VorschlaegeErstellen calls plattform::DateiSicherSchreiben directly for both the Bahn suggestion file and the Schienen file, and it ignores the result. That means the "Created N standard suggestions … successfully" message appears even when nothing was written. The Schienen file is then attempted anyway. A read-only target is not checked either. The same pattern appears in the batch and scenery tools, so I'm routing all of them through one shared helper, HelferDateiSchreiben. It refuses read-only files, writes via the temp-and-rename path, shows "Error! File '…' cannot be written. Stopped." and returns false. Putting the message in one place keeps the wording identical across tools, instead of each caller checking the return code its own way.

In this function a false result returns at once. The success note then never shows, and the Schienen file is skipped if the first write fails. If the second write fails, the function returns before any Schienen error message. The stale comments about silent failure go away. A test should make each target unwritable or read-only in turn, then check that exactly one error message appears, that no success text follows, and that the old file is untouched.